The nursing-sheet test support is awkward to extend. Its check for a record with no rows only accepts a patient number and an admission date, so a sheet whose lookup record carries other cells cannot be tested for the "nothing printed" path. The helpers that read back a printed sheet's document and PDF are loose free functions, not part of the print test fixture that produces what they check. A string of Korean syllables for byte-cut cases lives privately in one rules test. Please make these shared, record-agnostic and grouped sensibly, with no change to what the existing tests assert.

The shared file now has several loose pieces. A private `withoutBlanks` strips space, newline, carriage return, tab and form feed. `ExpectPrintedWhole`, `ExpectCaptions` and `ExpectFormCaptionsPrinted` are free functions that read back a print, but they only ever run inside `NursingSheetTest` cases, next to `printAdmission` and `expectSummaryAndHistory`. `expectNothingPrintedFor` takes `patNo` and `admDate` and always builds `reports::RowCells({patNo, admDate})`. That fixes the record's shape at exactly two cells in that order. The header comment also says "the sheet's service" in the singular, as though one lookup decided it.

The shape problem is the real limitation. A sheet that looks its admission up through more than one service, or through a record with other cells, cannot use the helper at all. I don't want to add overloads for every shape. I'll have the helper take a `reports::RowCells` and assign it straight to `context.record`, so each caller states the record it means. Existing callers then have to wrap their two values in `RowCells` themselves, and I need to find every one of them. I'll also change the comment to say "services".

I'm moving the read-back checks onto the fixture as `expectPrintedWhole`, `expectCaptions` and `expectFormCaptionsPrinted`. The header then describes one place: a sheet printed from the demo data and read back from its document and PDF. Other tests often need just "what did this component print, blanks aside" without the PDF half. So I'm pulling that out as `printedText`, and `expectPrintedWhole` compares `printedText` against `withoutBlanks(value)`. That means `PrintedLines` is called twice per component, which is cheap. `withoutBlanks` leaves the anonymous namespace but the fixture members still call it, so it has to be reachable from them. It probably belongs in the header next to the new members, and I still need to confirm it is declared there. Its character set stays the same five blanks.

The rules test file has its own `korean(n)` that repeats "가" n times for slices that end inside a syllable. That need isn't specific to one test. I'm moving it into the shared file as `Syllables(int n)` next to `EmptySheetValues` and deleting the local copy. The header will note that n syllables are 2n bytes in CP949, which is the whole point of the byte-cut cases. The callers in the child and psychiatric rule tables switch to `mt::Syllables` with the same counts, so their expected cut points don't move. The string literal's encoding in the shared source has to match the rules file's, or every byte count shifts. I need to check that.

Smaller tidy-ups go along with this. `FilledSheet::caption` takes a `component` rather than a `label`, because it already returns a memo's lines joined with line breaks as well as a label's caption. The header gets a comment saying so. Some over-long assertions in `expectSummaryAndHistory` get wrapped, and the `printAdmission` continuation line is realigned. None of this changes behaviour.

What the tests should pin down is that nothing changes. The rule tables built with `Syllables` must pass with the same expected slices as with the old helper, including the cut-inside-a-syllable cases. The print tests must see the same values and captions found in the PDF text, including the fallback where a caption's words appear in order around a value printed in its blanks. At least one no-rows test should pass a record other than the plain number-and-date pair. It should still see the refusal and no new history line.